A cell holding a formula such as =1+2 shows the raw formula text in the grid when it should show the computed result, 3. This should hold even while the cell's editor is open and being changed, because users expect to see values, not source text.

In the GridKeys sequence test, the case "Ctrl+A in the editor keeps a formula's sign" starts from a cell containing "=1+2". It opens the editor with F2, selects all with Ctrl+A and types "5". It then expects the caret at { 2, 2 }, the editor still open with "=5", and a final field of "=1+2". That last field is probably the cell's displayed text, since the Tab case expects "t" there after the write. So the test currently treats the formula text as what the cell shows, which is the behaviour I want to change.

The real fix belongs in whatever produces the cell's shown text: it should evaluate a formula and not echo it. That code still needs a look. I keep this case's other expectations as they are: the editor text stays "=5" and the edit is not committed. The cell should therefore show the result of the old formula, "3", not anything derived from the in-progress edit. The test should pin exactly that, so that evaluating the uncommitted editor text, or falling back to raw text, would fail.